The Python module for account messages today only exposes ATAccountEditRes. Scripts cannot build the requests that create a physical account, edit the account tree, or deposit and withdraw capital, and they cannot decode the replies to adding an account or changing capital. Add Python classes ATAccountAddReq, ATAccountEditReq and ATAccountChangeCapitalReq, each with encode, and ATAccountAddRes and ATAccountChangeCapitalRes, each with decode. The embedded execution pattern of the add and edit requests must be settable through ep_-prefixed accessors. An edit request with no operation chosen must be refused when encoded, not sent. Setter validation failures should surface as ordinary Python exceptions.

Today register_account_messages registers only ATAccountEditRes. That class is hand-written because its reply is a list of baskets, each holding a list of positions. The other account messages have wire tables, probably in protocol/account.h under the account_wire namespace: kEditRequest, kAddRequest, kAddReply, kChangeCapitalRequest and kChangeCapitalReply. So they can go through the generic Class machinery, using message<Tab>() for the accessors, Encoder<Tab>::call for encode and Decoder<...>::zero for decode. There is no need to write each one by hand.

The add and edit requests each carry an ExecutionPattern as a member. Its fields live in their own table, kExecutionPattern, not in the request's table. The binding layer has no way to expose those fields from the outer class, and flattening them into every request table by hand would duplicate them. I'll add message_of<Outer, Tab, Prefix>() on Class. It walks the embedded table's fields and rewrites each one through a NestedField. The rewritten field has the name Prefix + name and reaches the member by wire::path<Outer, Member>. The accessors then come out as set_ep_ref_account and the like, and the prefix keeps them from colliding with the request's own field names.

An edit with operation 0 is meaningless, so edit_encode checks for it and throws "unknown AccountEdit operation 0" before calling wire::encode. That keeps the generic Encoder unchanged. Setter checks also need a way to refuse a value. I'll add wire::Refused, carrying a text, on the wire side. FieldAccess::set catches it and rethrows it as a plain Python exception through exception_from_string, and the field keeps its old value.

The two reply decoders differ. ATAccountAddRes decodes with Commit::AllOrNothing and DecodeText::Exchange, because an error reply may stop after the prefix. ATAccountChangeCapitalRes uses the plain decoder, but its docstring says decode replaces everything or nothing, so I still need to check that the decoder's default commit mode matches that. Tests should cover several things. Encoding an edit without an operation must raise. The ep_ accessors must round-trip into the encoded bytes. An add reply cut short after the prefix must decode without a partial update. A refused setter value must raise and leave the field unchanged.